The screenshot tool currently renders the program's windows in whatever theme happens to be the default in its isolated test environment. The README images should come out in one fixed theme, dark, every time, so they stay consistent and predictable no matter where the tool runs.

The screenshot program turns on QStandardPaths test mode before building the demo, so it never reads or writes the user's stored theme. The side effect is that the theme the windows render with is just the fallback default for an empty settings store, so the screenshots don't come from a deliberate choice. I want the images to always show the dark theme.

The simplest route is to call ThemeSettings::store_theme with "dark" right after test mode is enabled. The value then lands in the test-mode location, the user's real setting stays untouched, and any window that later loads the theme picks up dark. It has to happen before any window is created. I still need to check that the windows read the stored theme when they are built and do not cache it earlier. A check worth having is that the generated PNGs show dark styling.